The neighbourhood lists now come from grouped tree walks, possibly on several threads, with a KD-tree that can also be built on several threads. Nothing checks that they still match the tree's single radius queries when ties occur: points lying on split values, neighbours at exactly the radius, or stacked duplicates. Nothing pins down how the choice to store the lists is made either. It should follow the mean list length over the whole set, not one dense block. Tests are wanted for both, so that a regression cannot pass silently.

`Neighbourhoods` builds a list of nearby patches for every patch. Each list must equal what `KDTree::neighbors` returns for that patch's position at squared radius r2, in the same order. There is already a test for this across thread counts. It probably uses random real coordinates, though, where ties almost never happen. The grouped walks decide whether to go left or right, and whether a point is in or out, through their own comparisons. On random input a mismatch with the single-query tie rules would not show. I want inputs built to make ties common.

I'll start with a helper, `expect_tree_lists`, that builds a one-thread `KDTree` over the same points. It goes through `near.patch(k)` for every k and checks that each index is in range and appears only once. For each index it compares `near.of(i, pts, scratch)` element by element with `tree.neighbors`. This checks both the order in which patches are visited and every list, while keeping the tree as the only reference.

For ties I use two point sets. The first is a 9×7×5 lattice with 0.5 spacing, where every coordinate is a likely split value. Points where (x+y+z) % 11 == 0 are stacked a second time, so some positions hold duplicates. The second is 1500 random points snapped to a 7-step grid of 0.25, which gives heavy duplication. I test r2 values of 0.0625 and 0.25, so that neighbours sit at exactly 0.25 or 0.5. I also test 0.26, just past 0.5, so that diagonal and boundary cases change. Each set runs on one thread and on three. The KD-tree's own test shows that a threaded build gives the same nodes as a one-thread build, and this test checks the lists on top of that.

The second concern is the decision to store. `stored()` should depend on the mean list length over the whole set. A version that judges each block or each thread on its own would refuse a set that is fine on average. My test input is `shell(1700, 9)` plus 300 patches within ±0.01 of (3,0,0), at radius 0.05. The cluster's diagonal is well under 0.05, so each of the 300 has all 300 in its list, which makes 90000 entries in one place. That set must still be stored. Then I add 100 more copies of cluster patches. Duplicates are fine, since a duplicate only adds to the list of every cluster patch, so that cluster alone now holds 160000 entries. The mean then goes past the limit and `stored()` must turn false. I don't hard-code the limit. The two cases bracket it by construction, and the comment in the test has to say so. In both cases the lists must still match the tree, whether or not they are stored. This runs on one thread and on two. Rebuilding the same object also exercises the case where a rebuild replaces the lists.

The limits of this test are that the `shell` helper and the storing rule have to fit these numbers. If the rule changes, the cluster sizes will need another look. Threads get a small set of counts to keep runtime low.